The satellite sky view does not adapt when the window is resized. Enlarging the form leaves the plot, satellite symbols and positions at their small-window size, and the legend never appears even when there is plenty of space. The plot should grow with the window, symbols should scale and be re-placed at their correct positions, and the legend should show below the plot only when it fits.

Today the sky panel in SatVForm appears to lay itself out once for the default 292×325 window. A satellite placed with PlaceSatellite keeps a Symbol rectangle calculated from that first layout, so after a resize the markers stay where the small plot put them and keep their small size. The fix is to recompute the panel's Layout (CenterY, Radius) on every resize and then re-place each visible satellite from its stored azimuth and elevation. That beats rescaling the old rectangles, which would pile up rounding errors over repeated resizes. The legend rectangle should come from the same layout pass: empty when the space below the circle is too small, placed under the circle when it fits. Reading Sat(i) and LegendRect() probably needs accessors if they are not public yet.

The test should place a satellite at elevation 90, which is the zenith and so sits at the panel centre whatever the radius. It then checks, across a resize up to 700×800 and back down, that the symbol is 15 px on the small window and 23 px on the large one. It also checks that the symbol's centre follows the window centre, and that the legend is present only on the large size and sits entirely below the circle. Going back down to the small size catches a legend that stays visible after it no longer fits.